Opening a .brdb save copies the stored bytes of every blob into memory up front, even though most are never read. For a large world this means a long open and a memory footprint as big as the save itself. Opening should only read each blob's description. A blob's bytes should be fetched from the save when that blob is read, and several threads should be able to read blobs at once. Saves held whole in memory must keep working as they do now.

Right now read_blobs selects the content column and copies every blob into vfs_blob::data when the save is opened. read_blob then decompresses or copies straight from b.data. So opening a world costs time and memory for every blob's bytes before anything asks for them. I want the reader to record only each blob's rowid, with length(content) standing in for the content. That column still has to be named so that a table without it fails at open, and length() of a stored blob reads none of its bytes.

In the header, virtual_fs gets a shared pointer to an opaque database source, forward-declared so the header doesn't pull in SQLite. It also gets a stored_bytes accessor that returns b.data when that is non-empty. Otherwise, if the source holds the blob, it reads into a caller-supplied scratch buffer. Because it takes scratch from the caller rather than keeping a shared buffer, concurrent readers don't step on each other. The connection itself has to be opened serialized (FULLMUTEX) for that. assign_tables must reset the database, because new blobs carry their own bytes. An empty blob has empty data and nothing to fetch, and it must still read as empty. The database's holds() check covers that case, and it also covers blobs added after opening.

read_blob has to go through stored_bytes for both the compressed and the plain paths, and it must keep the length check before the copy. The benchmark floor now has to preload the stored bytes. Tests should pin down three things: data stays empty after open, stored_bytes returns the right bytes, and a large stored blob reads correctly without opening having allocated for it.